The profile reader reuses the last parsed file whenever its identity (volume, index, size, write and change times) is unchanged. That is wrong for a file written moments before it was read: a file system's clock may not advance for milliseconds, or for two seconds on FAT. A rewrite within that tick can then keep every time and the size the same, and the stale content is served. Reads of freshly written files should not be reused. Reads of files that have long been stable should keep being reused.

Today the Windows HostFile constructor builds m_identity from GetFileInformationByHandle, or from the run-time's stat when no handle info comes back. Load then stores that identity with the parsed Document in g_last, and a later ask reuses the Document while the identity matches. The weakness is clock granularity. The write time is in 100 ns units, but the file system may only tick every few milliseconds, and FAT keeps write times to two seconds. A same-size rewrite inside one tick is invisible to the comparison. I can't make the identity finer, so I will refuse to cache reads that may fall inside that window. The HostFile gets a Settled flag: the file's modified time is at least two seconds before now. Two seconds covers the coarsest clock, FAT.

On the handle path I compare against GetSystemTimeAsFileTime, which uses the same 100 ns units as ftLastWriteTime, so the margin is 20,000,000. On the stat fallback, st_mtime is in seconds, so I compare against _time64 with a margin of 2. The POSIX build does the same with clock_gettime in nanoseconds. Load still returns the fresh Document and only skips storing it in g_last. Tests that count bytes read to prove one read serves many keys now have to backdate their files, say by an hour. Otherwise a just-written file is read again on every ask, which is the behaviour AChangedFileIsReadAgain relies on.